The dialogs report save and conversion outcomes as bare integers. ScriptEditDlg::Save returns 1 when saved and 2 otherwise, and the intonation dialog uses 1/0 and 7/2 codes. These are easy to misread and to compare against the wrong value, and tests have to hard-code the magic numbers. Save outcomes should be named results that the compiler checks. The script edit dialog's tests should keep pinning down that a chosen file saves and an empty choice does not.

Today ScriptEditDlg::Save returns an int, and its header comment gives 1 for saved and 2 otherwise. The test for it builds cases with those literals. It starts its captured result at 0 so that it can tell whether Save ran. The intonation dialog has the same habit. It has kSaveDone and kSaveNotDone constants, AskSave returns 7, a Save result or 2, and its conversions return 1 or 0. With a scoped enum per dialog, such as a SaveResult with kSaved and kNotSaved, a wrong comparison becomes a compile error. For the plain done-or-failed conversions I use bool with [[nodiscard]] rather than another enum, because there are only two outcomes and true/false reads naturally. The save question needs its own two-valued answer, go on or stop, which is not the same thing as the save result.

In this test the Case struct now carries a SaveResult, and every comparison names kSaved. The captured result can no longer default to 0, because a SaveResult of 0 is kSaved, one of the real answers. Using std::optional<SaveResult> keeps "Save never ran" distinct from either real answer, so EXPECT_EQ still fails if the Do callback never fires. That means including <optional>.

The fake sound system header is also moving under a testing directory, so the include path changes here as well. The test should keep checking both cases. Choosing the target file gives kSaved, leaves the dialog unchanged, sets the script path to the target and sets saved_flag to 1. Choosing an empty path gives kNotSaved and brings up the discard question, which the test answers with Yes.